The runtime can widen half-precision data to float32, but it has no bulk way to go the other direction. A half-precision key/value cache, selectable per cache, needs to convert float rows into IEEE half bits quickly, rounding to nearest even, on every attention layer.

This file already converts halves to floats. When the CPU reports F16C support, it uses an F16C-targeted loop, halvesToFloatsF16c. For leftover elements it falls back to loadFloat. There is a scalar floatToHalf, but nothing converts a whole array of floats to halves. The Llama model now computes keys and values into scratch buffers and hands them to cache.store. For a half cache, that call needs a fast narrowing conversion. I'm adding convertToHalf, declared next to convertToFloat with the contract "round to nearest even". It checks hasF16c() and, when available, uses an avx2,f16c-targeted loop. The loop converts 8 floats per step with _mm256_cvtps_ph using _MM_FROUND_TO_NEAREST_INT, and a scalar tail handles the rest. Otherwise it loops over floatToHalf.

The catch is that the vector path and floatToHalf must agree bit for bit, especially on ties, overflow to infinity, subnormals and NaN. I still need to check floatToHalf's rounding for those cases. A test should compare both paths over counts that are not multiples of 8, including tie values and out-of-range magnitudes.